Several files no longer match the project's formatting style. Some lines run past the column limit, such as the device description in the open-failure message and the buffer-clearing memset in the flush path. Others are wrapped or ordered differently from what the formatter would produce. This makes diffs noisy and fails formatting checks. The code should be reformatted to the configured style, with no change to behaviour or to any message text.

In this file three spots are out of line with the formatter. The first is the `device` initialiser in `openFailureText`, whose ternary runs past the column limit. The second is the `text +=` of the no-sound-card hint, written as two concatenated literals starting on the same line as the operator. The third is the one-line `if` in `soundDeviceFlush` that memsets each unqueued buffer. I only rewrap these. The `device` initialiser breaks after `=`, the string literals move onto their own continuation line, and the memset body drops under its `if`.

Nothing semantic may move. The ternary stays the same, adjacent literals still concatenate to the same message, and the single-statement `if` keeps its body without braces. Because this is a formatter pass rather than a hand edit, it also touches other files: long calls and lambdas in the wave-file output and engine tests get rewrapped, and include and `using` lines are sorted. Those results are whatever the formatter gives, even where a short line gets joined into a longer one. No new test is needed. The existing tests should still pass, and a formatter check run in verify mode should come back clean across the tree afterwards.